In the Idaho W-2 reconciliation dialog, the "( ? )" help on the penalty, interest and late-filing captions only shows when the mouse hovers. Clicking it does nothing, so keyboard users and anyone who misses the tooltip never see the guidance. Clicking it should open a message box titled with the caption. Two other problems: when the filing cycle is not split-monthly, the "Calendar Year Payments" caption stays enabled while its field is greyed out, and the W-2 count shows as a bare number without thousands separators.

Right now the constructor builds each help caption by hand as a plain QLabel reading "… ( ? ):" with a tooltip. There are three nearly identical blocks, and none of them reacts to a click. The hint texts use "\n" line breaks because they only ever feed a tooltip. I want the question mark to be a real link. Activating it should open the hint in a message box titled with the caption, and the tooltip should stay for hover.

The simplest option is a small helper in the anonymous namespace. It takes the caption and the hint as string literals and returns a rich-text label whose "?" is an anchor, with link interaction allowed for the mouse. It connects linkActivated to MessageBoxTopmost. I write the hints with "\r" breaks, the style the codebase's message boxes seem to use (the e-filing error text elsewhere uses "\r\n"). For the tooltip I copy the text and replace '\r' with '\n' so hover still breaks lines correctly. The handler goes through guarded(), so I need core/CommandGuard.h. MessageBoxTopmost probably lives in core/UserError.h, which I still need to confirm. Capturing the caption as a raw const char* in the lambda is fine only because every caller passes a literal with static lifetime. I'll keep it that way and not pass built strings.

The private update() is a trap. It hides QWidget::update(), so code in this dialog that calls update() for a repaint runs the whole reconciliation instead, and the name says nothing about what the method does. I'm renaming it to recalculate(), with a header comment saying it refreshes remaining tax due, total amount due and total due, plus whatever the cycle enables. Every call site has to change: SetFigures, SetFilingCycle, SetPayments, SetCalendarYearPayments, and the three penalty and interest setters. SetJanuaryPayments also needs a look, to see whether it recalculates and should use the new name.

The calendar-payments caption fails to grey out because recalculate() disables m_januaryCaption but not the "Calendar Year Payments:" label, which addRow created from a plain string with no pointer kept. Rather than add another member just for that label, I'll keep the form layout as m_form, forward-declare QFormLayout in the header, and use labelForField(m_calendar) to enable it alongside its field. The null check covers the case where the layout changes later and no label exists.

For the count, SetFigures currently calls setText(QString::number(...)) on the amount edit. A shared setCount on TReconciliationAmountEdit formats the number with US English grouping and clears the stored money value. The Maryland form gets the same call. While I'm in that class, its private show(Money) hides QWidget::show() the same way update() does here, so I'll rename it to display().

Tests should cover several things. Activating the link on each of the three captions opens a box titled with that caption and containing its text. The tooltip has no carriage returns. With no cycle or a non-split cycle, the calendar caption, its field and the January caption are all disabled, and choosing split-monthly enables them. A W-2 count above a thousand displays with a comma. Each setter still refreshes the remaining tax due and the totals.